Make the border and text-effect drawing routines speak in the control's own enumerations instead of bare small integers. Today drawOuterBorder, textEffectCopies, drawWithEffect and drawText3D take std::int16_t and switch on magic numbers 1..13 and 1..7. That makes it easy to pass the wrong property, for example a caption position where a border style belongs, and it hides which case is which style. Callers should pass BorderStyle and Font3D values as their typed constants. Drawing must stay pixel-for-pixel the same, including for the Font3D value 7, which has no named constant.

Right now drawOuterBorder takes the border style as a std::int16_t and switches on literals. Cases 1 and 2 draw plain line frames, 3 draws a triple line, 4 and 5 draw sunken frames plus an extra one-pixel darkShadow3D/light3D frame, 6 draws a triple sunken, 7 and 8 raised, 9 a triple raised, 10 and 11 sunken-outside/raised-inside, and 12 and 13 the reverse. Anything else falls to the default. textEffectCopies does the same for text effects 1 to 7, and drawWithEffect and drawText3D only pass the integer along. Nothing ties those numbers to the BorderStyleConstants and Font3DConstants enums that the rest of the control already describes. The layout code (outerBorderWidth) and the design-mode helpers (hasInnerOuterBorders, standardBorderWidth) are moving to the same enums, so this file is the odd one out.

The plan is to change the parameter types to BorderStyleConstants and Font3DConstants, add a using-enum, and relabel each case with its named constant, lxbs_細線 through lxbs_太凸線 and lxf3d_凸型 through lxf3d_縁取り. The grouping of cases and the frame calls stay exactly as they are. Only the labels change, so the rendering cannot drift. I'm mapping each number to its constant in the order the enum declares them. I still need to check that the enum's underlying values really are 1..13 and 1..6 in that order, because a mismatch would silently swap frames.

Font3D 7 is awkward because the enum has no constant for it. One option is to leave a bare 7 cast in the switch. Instead, the header gets a named kFont3DThickened{7} with a comment explaining that it thickens the text. I'm testing for it with an if before the switch rather than as a case label, which keeps the switch limited to the enum's own enumerators. The four-copy list it returns is the same one the old case 7 returned.

Out-of-range values still matter. The property storage stays an int16, and the layout code builds the enum with BorderStyleConstants{p.borderStyle}. Any stored value can therefore arrive here, including 0, negatives, or values above 13. Those must keep hitting the default: unchanged rectangle for borders, a single plain Text copy for effects. Brace-initialising a scoped enum from an int16 is fine as long as the enum's underlying type can hold it. The header comments lose their hard-coded "0..13" and "0..7" ranges and instead describe the range by constants. The header also needs to include the Enums header.

Every caller of drawOuterBorder, drawText3D and drawWithEffect now has to convert its stored short, presumably the control's paint code. I still need to grep for those callers and wrap each argument in the matching enum. ItemBorder and ItemVertBorder share BorderStyle's numbering, so they can be converted the same way, and the header comment says so. The getStored and putStored paths now treat these fields through ShortField, which suggests some properties are themselves becoming enum-typed fields. I should check that those conversions line up with what the painting code passes here.

For tests, I want textEffectCopies pinned for every named constant, for kFont3DThickened, and for an unknown value such as 8, comparing with TextCopy's defaulted operator==. For borders, a fake Surface should record frameRect calls and the returned rectangle for each style 0..13 plus an out-of-range value. In particular the shallow and deep sunken styles (4 and 5) need to deflate by one extra pixel. That way any mis-mapped label shows up as a changed rectangle or call sequence.